Opening a large RTF project full of big pictures decodes every one of them, which can take tens of gigabytes and a long stall. Pastes have the same problem. The editor should hold pictures to a per-document budget. It should keep the text, and it should tell the user which pictures were left out and that saving drops them.

Right now setFileName hands the data to RtfReader::read and adopts the resulting document. Every picture is decoded no matter how many there are. insertFromMimeData does the same with pasted RTF. A file within the size limit can still hold hundreds of 4096 by 4096 pictures that compress to almost nothing, so decoding them all is what exhausts memory. I'll pass a Pictures record into the reader and let it stop at RtfCommon::MaxDocumentPixels. For a paste, the reader gets only what remains: the budget minus RtfCommon::picturePixels of the current document, floored at zero.

The box should not show a dialog itself. Instead it emits a new PicturesLeftOut signal carrying the message text, and frmGDIPlus turns that into a MsgBox. That keeps the widget testable with a signal spy.

The header also gains TextLength, the count of character positions where a line break and a picture count one each. Tests use it to check that exactly two pictures remain after "Pictures:". Tests should also pin down the exact message wording and the count of pictures left out, the budget holding after an open, a paste into a full document dropping its picture, and the open staying fast.